A workbook's first sheet is read whole today. The entire file sits in memory, every part is inflated ahead of time, and all the rows are built into one big text. Large workbooks therefore can't be answered within a bounded memory budget. .xlsm files aren't recognised, and one bad cell fails the whole workbook. The sheet should instead be read row by row in bounded memory, and the workbook kind should be told by its content.

Right now the header offers ReadWorkbookSheet, which takes the whole file as a string_view and returns a WorkbookSheet. That holds the sheet as CSV-like text plus a failure string. In the browser build, JavaScript first inflates every XML part into a map (InflatedParts, PartsToInflate), because the browser inflates only asynchronously. As a result the whole archive, its inflated parts and the whole sheet's text are in memory together. A bad cell, such as one past column XFD, makes the whole workbook count as damaged. I want a streaming reader instead. OpenWorkbook takes a RandomAccessBytes and an Inflater and returns a SheetRows that yields one SheetRow at a time, or nullptr with a German reason. Each row carries its number, its cells and its own refusal. The caller then feeds these cells straight into AnswersSheet, as AnswerWorkbookRows does, and does not re-parse CSV. That is why I expose rows rather than keep a text-producing wrapper.

Memory should stay bounded: one row, the parts' windows, and the shared strings. Those strings still have to be held, so they get a cap, kLargestSharedTexts at 64 MiB. The kind is told from the archive's content, so .xlsm works and the "keine Arbeitsmappe" message names it. The headers change from zip_reading to byte_stream, inflating and sheet_rows. The memory streambuf needs real seeking, and the test helper rebuilds the text from rows. Tests should pin down a few cases. An over-wide row is refused alone, as "!Die Zeile reicht über Spalte XFD hinaus…". The .xlsm name appears in the message. With a failing checksum, the rows before it are still read and failure() then reports the damage.